The quantiser's inverse colour map is slow on small pictures. When a pixel lands in a block of the colour cube that has not been filled yet, every cell of that block gets its nearest palette colour worked out, even though a small picture usually touches only a few cells per block. This goes against the quantiser's aim that the work per call follows the picture. Mapping cost should depend on the cells the pixels actually reach, not on whole blocks. Every pixel must still get the same palette index, including the same choice when two colours are equally near.

Today `LookUp` finds a pixel's block. If `blockSlot` says the block is empty, it calls `FillInverseMapBlock`. That function first finds the candidates: the palette colours whose nearest point of the block is no farther than the best farthest distance of any colour. It then steps through all `kBlockCells` cells for each candidate, updating distances incrementally, and stores a full block of palette indices in `work->blocks`. The cost per block is the number of candidates times 128. A large picture spreads that cost over many pixels. A small one may use only a handful of those 128 answers.

The fix I want is to split the block's work in two. Choosing candidates happens once per block, since it costs only a pass over the palette. Settling a cell's nearest colour happens the first time a pixel reaches that cell. Each block therefore needs a record holding three things: a 128-bit set saying which cells are settled, the count of candidates, and space for 128 cell colours plus the candidate list. I'll put a small `BlockHead` with two `uint64_t` words and the count at the front, then the colours, then the candidates. Records get a fixed `stride` stored in `Work`.

The candidate list can be as long as the palette, so the stride must be computed from `wanted`, rounded up to 8. The head's 64-bit words then stay aligned from record to record, given that the head is 24 bytes and `kBlockCells` is a multiple of 8. The blocks buffer grows to `blockRoom * stride` and can still be allocated without zeroing, because `StartBlock` clears the known bits and sets the count before anything reads them. One thing still needs checking: that the palette count can never exceed `wanted`, otherwise candidates would overrun the record.

I considered keeping the eager fill and only switching to it above some picture size. That keeps two paths and a threshold to tune. The lazy path is cheap for large pictures as well: each cell is settled at most once, by a plain loop over the candidates, so it never measures more distances than the eager fill.

The results have to stay identical. The old loop visits candidates in palette order and replaces the best only on a strictly smaller distance, so the first of equal colours wins. `NearestCandidate` must do the same. The old code measured from the block's first cell at `minR`, `minG`, `minB` and stepped by `kStepR`, `kStepG` and `kStepB`. The new one measures directly from the cell centre: `cr * 8 + 4`, `cg * 4 + 2`, `cb * 8 + 4`. These should be the same points, provided the step constants are 8, 4 and 8, which I'll confirm. The distances still use `kScaleR`, `kScaleG` and `kScaleB`. In `LookUp` the settled bit is `cell & 63` in word `cell >> 6`. The cell index keeps the old ordering of R, then G, then B within the block.

A test should quantise pictures small and large, with and without dithering. It should compare every output index against a brute-force search over the whole palette at the cell centres, with ties going to the lower index. It should also include a case built so that two palette colours are exactly equidistant from some cell, which pins the tie rule. Finally, a picture that hits the same cell many times should confirm that a settled cell keeps giving the same answer.